A calibration typed as a negative number, such as -30, is not treated as "no calibration". The program checker should report it exactly like 0 or text that is not a number: an error on a running program that this line doses nothing, and only a warning when the program is inactive. Also, when an Electrolux trigger has programs 16..30 set, saving to a system file quietly loses them. The checker should warn about this per machine, and should not warn for other trigger types that use the same bytes differently.

The checker today treats "abc" as calibration 0 and reports the line as dosing nothing. A negative value gets no such treatment. The layout test notes that -30 would wrap to 226, so the conversion probably keeps only the low byte of the parsed number. A pump the user meant to switch off would then look calibrated at 226. I want one rule for what a typed calibration becomes: the nearest end of 0..250, never a low byte, with non-numbers giving 0. StoredCalibration is that rule, and both the checker and the image writer should go through it so they cannot disagree. "256" must still come out as 250, not as 0, so it raises no finding.

The Electrolux case is a different kind of loss. The trigger's Electrolux map holds entries up to 30, but a system file keeps only part of it, so anything set from 16 upward is dropped on save. This should be a warning rather than an error, since nothing is wrong with the controller itself. The check has to look at the trigger type first. Under Miele Logic the same bytes are field texts, and a text like "Wash program 16+" must not be read as Electrolux entries.

The tests should pin both cases. For calibration, "abc" and "-30" each give exactly one finding. Marking the program inactive turns that into a warning, and "256" gives none. For Electrolux, entry 15 set gives no finding. Entry 16 gives the exact text "warning: Machine 1: Electrolux programs 16..30 are set: a system file does not keep them". Switching to Miele Logic and writing text into those bytes gives no finding.